The WGS 84 test on a projection definition misbehaves when the radius or eccentricity holds a dummy or absurd value, such as -1.0e32 or 1.0e33. Such definitions should simply be reported as not WGS 84, reliably, and the tests should cover this.

Today fIsWGS84_IPJ scales the radius by 10 and the eccentricity by 100000000, casts each to int32_t and compares it with 63781370 and 8181919. For values far outside the int32_t range, that cast is undefined behaviour, so the answer for a dummy radius like -1.0e32 or 1.0e33, or an eccentricity of 1.0e30, is not dependable. I keep the same precision rule, 0.1 m for the radius and 8 decimals for the eccentricity, cut toward zero. I use std::trunc and compare with 63781370.0 and 8181919.0 as doubles. For in-range values this gives exactly what the cast gave, so real definitions are judged as before. Rounding instead would shift the tolerance, and a range check before the cast would only add clutter. This needs the cmath header. A NaN also fails the comparison.

The test extends MakersOfGeographicSystems. It starts from a copy of the WGS definition each time and sets the radius to -1.0e32 or 1.0e33. It also keeps the true 6378137.0 radius but sets the eccentricity to 1.0e30. Each case must give 0, with the radius in the failure message.